When the peer types some words and then starts a ZMODEM send, and both arrive in one chunk (for example "here it comes\r\nrz\r" followed by the ZRQINIT header), the session starts but those words are lost instead of showing as the peer's chat. They should appear in the conversation as the other side's words. The header and its leading pads should not appear there.

Today take_arrival returns only a count of leading bytes it took. When it finds zrqinit_start in an arrival it starts receiving and returns bytes.size(), so the whole arrival goes to the session and any words before the request are lost. The count can say "the session took these" but not "these are the line's". I want divert to return both: a share that belongs to the line and a share the session took. CommHandler::receive then loops. It hands the line's share to handle_arrival, erases both parts, and offers the rest again. It stops when both counts are zero. On the second pass the arrival begins at the pads, so the session starts as it does now.

The pads are '*' characters just before the request, so I count back over them and leave them out of the words. If the request was found only across the join with the previous arrival, the words already went out, and I start at once. The running and asking paths return their counts as the session's share. The test should check that the session answers with ZRINIT, that both lines reach the conversation with their line ends intact, and that no '*' shows up there.